Two parts of the remove command mislead or leave the user stuck. A dry run ends with the same summary as a real run, so it reads as though the duplicates were removed when nothing was touched. It should end with "N duplicates out of N would be removed". A move into a folder that does not exist should fail with an error that gives the exact twsp-store add-folder command to make the folder. It should also accept a `--create` option that makes the folder and then moves the items. A dry run must never create it, and `--create` only makes sense with the move method.

Today the rehearsal run prints the same closing line as the real run, built with RemovalRun::progressText from the ticked count. The test for "each method leaves the items where the Windows method does" checks exactly that: both run.out and rehearsal.out end with the same summary. The helper itemLines strips "Dry run:" lines and the " were removed successfully" summary, which shows the dry run really does claim success. I want the dry run's last line to be "%1 duplicates out of %1 would be removed", filled with found.ticked.size(). itemLines then also has to drop lines containing " would be removed", so that the per-item line counts stay the same for both runs.

For the move method, I still need to check what happens when --move-to names a folder the store lacks. It probably fails as not found and gives no help. I'll keep the exit code tool::ExitNotFound for that case. The message should give the exact repair command, quoting the store and the folder relative to it: twsp-store add-folder --store "Sample Contacts" --folder "Later/Dups". It should also mention --create. I prefer an explicit opt-in flag over creating silently, because a typo in --move-to should not quietly make a new folder tree. I use a nested path on purpose, since the store name has to be split from the subfolder path.

Several edge cases need fixing. --create together with --dry-run still reports not found and creates nothing, because a rehearsal must leave the store as it is. --create with --method delete is a usage error (tool::ExitUsage), since no folder is involved. After all of these failed attempts, storeContent must equal the snapshot taken before them. When the folder is created, the output should start with "Added the contact folder \\Sample Contacts\Later\Dups." so that the user sees it happened. This probably matches the wording add-folder already uses, which I should confirm.

The new test AMissingMoveTargetIsNamedOrCreated pins down all of this. It checks the exit codes, the hint text and the mention of --create, and that the store is unchanged after the refused runs. It checks that the successful run starts with the "Added" line. Finally, it checks that the entry IDs in the new folder, sorted, equal the ticked duplicates.